The main window's title is always just "Torvex Transfer", so nobody can tell which user is logged on to which server. The title should read like "Torvex Transfer — demo on host:port". While a logout is in progress and the login dialog is up, the window should fall back to the plain title and show no projects from the previous user.

Today the constructor sets a fixed "Torvex Transfer" title, and a logout leaves it unchanged. While the login dialog asks for the next user, the remote view may still hold the old user's project tree. I will build the title from the session's user and server and refresh it whenever the session changes. The constructor then sets the title through the same path instead of a hard-coded string. When there is no session, meaning during the logout before the new login succeeds, the title drops back to the bare product name. The remote model should be cleared, or left empty, so the old projects do not stay on screen behind the dialog. I expect logout to pass through setRemoteModel with a null model, and since that function already returns early on null, this is probably where the clearing happens. I still need to check the logout flow to be sure.

The logout test should pin this down. Before logout the title reads "Torvex Transfer — demo on 127.0.0.1:<port>", and the remote view lists only Alpha. Inside the login dialog callback the test records any remaining names and the current title. The recording must equal exactly the bare title, with no names at all. After logging in as guest, the title names guest on the same server and the view shows Beta and Gamma. The server text comes from the port in the test service's base URL, so the test does not depend on a fixed port.